When reaping completions, a failure to create a result object partway through loses work. Every completion whose value was handed to the callback has already had its entry destroyed. A reap that throws should leave whatever it did not finish in place so a later reap can return it, and it should never drop completions.

Right now IdMap::consume calls `use` on the stored value and then erases its slot through an EraseOnExit guard. The erase runs even if `use` throws. The header comment promises exactly that. It is a problem for a reap that fails after building only some of its result triples, because the entry whose use threw is already gone and cannot be retried. I want consume to erase only after `use` returns normally. A throwing `use` then leaves the value as `use` left it, so the caller can try again later. Dropping the guard and calling erase_at after `use` is the simplest way to get this. I keep the null path as it is, and I rewrite the comment so it no longer promises an erase on throw.

The reap side needs to change with it. It has to keep the triples it already built and hand back only the completions it actually took. That logic lives outside this class. The random-operations test in the IdMap tests should sometimes make `use` throw, and should check that the key is still in the map afterwards, matching a model that erases only on success.